The JSON benchmarks cover only one kind of record today: a large Base64 image string beside a few small fields, plus a plain memory copy of the same bytes for comparison. Nothing measures how fast the reader handles a record made mostly of numbers, such as a page sending a mesh or a path. That is a realistic and heavy payload, and number parsing has its own costs. A benchmark is wanted for reading such a record, so that number parsing speed can be tracked and any regression shows up.

The file has three benchmarks: Memcpy, ConvertToObjectState, which reads the request record with its 16 MB Base64 image, and CreateFromObjectState, which writes it. All of that work is string copying and escaping. Number conversion never appears in a timed loop, yet a numeric array is a plausible page payload and spends its time in a different part of the reader. I'll add a benchmark named ConvertNumbers. It builds the text once, outside the loop, and times only JSON::ConvertToObjectState into a fresh GS::ObjectState on each iteration.

The input has to be realistic. Doubles written with a fixed number of digits would make parsing look easier than it is, so I generate 200000 of them with std::mt19937_64 and a fixed seed, which keeps runs comparable. Each value is a signed integer up to about a billion in magnitude, divided by a random power of two below 2^30 and scaled by 1e-3. std::to_chars writes each in its shortest round-trip form, which gives mantissas of many lengths, and exponents where the shortest form needs them. The integers come from shifting a 64-bit random value right by a random amount, so their digit counts range from one up to the full signed 64-bit width. That mix exercises both short and long integer paths. Both arrays are joined with commas, and the trailing comma is overwritten with the closing bracket.

Adding std::to_chars needs <charconv>, and the fixed-width casts need <cstdint>. The header comment should mention the new number record. If the parse ever fails, the benchmark reports SkipWithError rather than timing an early exit. It reports bytes processed from the JSON's byte length, as the other benchmarks do, and registers with millisecond units next to them.